After a burst of screen grabs, the process keeps the X11 shared-memory segment attached for as long as the connection lives, so its pages stay resident while the app sits idle. The segment should be given back once the process's large buffers go idle. The next grab should still work and show the current screen contents.

Right now each connection keeps one shared-memory segment. It is reused across grabs and freed only when Impl is destroyed or a larger one is needed, through releaseSegment. That spares a page fault on every grab, but the memory stays resident for as long as the connection does. I want the segment to hook into the idle trimming that LargeMemory already does for large buffers. The idle hook can run after Impl is gone. So the segment should hold its own connection pointer, a mutex, and ensure/release members that run under that lock. The destructor nulls conn, which turns a late trim into a no-op.

In the test I'll reuse the X11Screens root-read case. First I assert that shared memory is really in use. Then I call LargeMemory::trimNow(), paint a new yellow rectangle, and grab again. The grab must come back at the right size, show the new yellow pixels, and still show the older blue area. That proves a fresh segment is created after the trim and that the grab doesn't read stale contents.